A few playback tests are unreliable or lopsided. The seek-while-paused-or-draining test waits for a fixed total number of output drain polls. If the thread finished the song before the pause, it has already drained, so the wait can pass too early. The test also indexes the visualisation calls without checking that there are enough of them.

The 8-bit mono and 16-bit stereo "wait for room" tests duplicate each other. Only the mono one checks the whole song's PCM, block sizes and reported format.

Wanted: race-free waits, bounded indexing, and the same full checks for both formats.

Today the seek test takes `atSeek` from the write count after the paused seek to 5000 ms. It then waits for `IsPlayingCalls() >= 2` as its sign of draining. For the later seek to 1500 ms it waits for `HasFlush(1500) && IsPlayingCalls() >= 4`. Both thresholds count from the start of the test. A render thread that reached the end of the song before the pause has already polled `IsPlaying` while draining, so those calls count too. The wait can then return while the 5 s render is still being written, and the `WrittenFrom` comparison sees a partial stream. The same early return can leave `SaPcm()` shorter than `atSeek`, and `SaPcm()[atSeek]` then reads past the end instead of failing cleanly.

The fix is to count relative to the moment of interest. I take `drains` from `IsPlayingCalls()` right at the seek and wait for two more. For the 1500 ms seek, I first wait until every block of the reference render from 1 s has been written. Only then do I snapshot `drains` and wait for two fresh polls, and I check `HasFlush(1500)` afterwards. I render `from1` once up front so the wait knows how many blocks to expect. Before each timestamp lookup I add an `ASSERT_GT(SaPcm().size(), atSeek)`. Waiting on flush alone is not enough, because the flush happens before the new render, not after it.

For the format tests, I fold both into one loop over `eightBitMono`. Between the two formats it calls `host_.Quit()` and then `Init(eightBitMono)` again. The block size comes from channels and bits, 1024 frames times bytes per frame. With the effect hook off, `enough` is one block. With the hook on, it is twice that. Inside, the loop runs with the hook off and then on. In both cases it first checks that nothing is written with one byte too few, using polls counted from a snapshot rather than an absolute 40.

With the hook off, the song now plays to its end in both formats. I check that the end message count rises by exactly one. I also check the block sizes and PCM from `before`, the last open's bits and channels, the last SetInfo, the VSA info, and the SA bit depth. The mono case's old `Opens().size() == 1` and indexing of element 0 no longer hold once there are several opens, so I use `.back()`. With the hook on, I only wait for two writes and stop, as before. Since `stereo` is a reference to `host_`, and the loop ends on the stereo Init, the effect-hook check after the loop still runs on a stereo host.

Because the format test now ends a song played after earlier ones in the same host, the first test no longer needs a second song. It plays one MOD, which keeps the MOD coverage. I drop its per-block `WriteSizes` check, since the merged test pins block sizes in both formats. It still compares the whole written PCM. The SA and VSA counts are compared with `ref.blockFrames.size()` directly, along with the 23 ms stamps and the single end and close.

One edge case is whether end-message and write counters carry across Quit and Init. Every check is relative to snapshots (`ends`, `before`, `polls`), so it does not matter. Still, `RenderReference(song, channels, bits)` must match whatever the settings store yields after `Init(true)`; I should confirm that. The tests must establish that nothing is written short of room, full-song PCM and block sizes in both formats, and that the seek stream is complete before comparison.